On the report tab, the two page frames, the section boxes inside them and the title keep a fixed width. The tab area is meant to be wider than that, so an empty strip is left on the right, and the report sections look cramped next to the other tabs. The two officer name boxes at the bottom of the second page are too narrow to show a four-character name. The frames and section boxes should fill the tab's width, the title should span it, and both officer boxes should show a full four-character name while staying aligned with the frame's right edge.

Today the report tab sizes everything with literal twips. `pageFrame` places each frame at `kPageLeft`, `kPageTop` with a width of 9735. `sectionBox` gives every heading label and `MultiLineBox` a width of 9255, starting 240 in from the frame's left. The title label is 8000 wide from 2040. On the second page the "办案人：" label sits at 6960, and the two officer boxes are 855 wide at 7680 and 8520. None of these numbers follow the width of the tab area. If that area is wider, the report leaves unused space, and 855 twips is too little for a four-character Chinese name.

The other tabs are moving to widths taken from `kCaseTabsWidth`. The approval tab's frames now use `kCaseTabsWidth` minus their left offset and a right margin, and the record area uses `kCaseTabsWidth - 360`. I want the report tab to follow the same rule instead of using a new literal that happens to fit. I define the frame width as `kCaseTabsWidth - 2 * kPageLeft - 80`. That keeps the frame's left offset as a right margin too, plus a small extra gap. The section width is the frame width less 480, so each box keeps its 240 inset on both sides, as the 9735/9255 pair did. The title runs from 2040 to `kCaseTabsWidth - kPageLeft`, so it ends 80 twips past where the frames end.

For the officers I lay the boxes out from the right edge rather than the left. I give each a width of 1200, enough for four characters at this font. The second box ends 240 short of the frame width, matching the section inset. The first box sits directly to its left, and the label, still 720 wide, sits directly left of the first box. The two boxes now touch exactly. Before, they overlapped by 15 twips (7680 + 855 is past 8520), which I don't keep. The share label and `Text30` stay at their fixed left positions, 480 and 1920.

One edge case is that everything now depends on `kCaseTabsWidth`. If it were ever too small, the officer label, at the second box's left minus 1200 minus 720, could run into the share box, which ends at 4215. I should check the constant's actual value to confirm there is room, and check that the frame height of 6135 and the section tops are unaffected. They are, since only widths and left positions change. Object names such as `SSFrame14`, `Text31`, `Text32` and the `Label35` array indices stay the same, so any lookups by name keep working.

A test should pin down the relations, not the pixel values. Each page frame's width should equal the tab width less both margins, and each section box should be inset 240 on both sides of its frame. The second officer box's right edge should be 240 inside the frame, the two officer boxes should be adjacent and equal in width, and the label should end where the first box begins. A further check is that a four-character name fits in each officer box without scrolling, by comparing its font-metric width with the box's inner width.